Two translate-command tests each open a large letter file with the same setup steps, repeated word for word. Neither can post a command until the document has fully loaded and finished displaying. I want this opening done in one shared place so the tests stay in step and are easier to read.

Today the twenty-megabyte test and AResultShownInPiecesReplacesTheDocument open their document the same way. Each writes the bytes to the path and sets publicQuestionDue. It then starts the editor with DEFAULT_INI and FILTER_FILES on the quoted path. Last, it waits up to LARGE_JOB_MS for two things: WM_GETTEXTLENGTH must equal the UTF-16 unit count of the bytes, and jobRunsIn must be false. Only the twenty-megabyte test carries the comment explaining why that second condition exists: a command posted while a long text is still being shown is refused. The other test has the wait but no explanation.

I'll move these steps into a protected fixture method, openLetterFile, that takes the path, the bytes and the wait in milliseconds, and put the explanation in its comment. It asserts with ASSERT_TRUE, and that only returns from the helper itself. So callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, or they would keep running against a document that never opened. The twenty-megabyte test still computes units itself afterward, so I leave that local in place. The tests' behaviour shouldn't change.